The tests cannot easily stage another program holding the site database while the application reads or writes it. We need a simple, scoped way to do that, so tests can check that a refused read never shows empty data that a later save writes over stored records.

The header's testenv namespace holds only fixtures such as a temporary database so far. I want a small RAII helper, declared in the header, that takes the SiteDb a test uses. It should open a second connection to the same file and hold BEGIN EXCLUSIVE on it. It should also lower the busy timeout so each refused statement fails quickly. For the wait to apply, db probably has to be reopened. The helper gets an explicit release(), because dialog callbacks need to free the file mid-test to mimic a user who saves once the other program is done. The destructor also calls release(), so release() must be idempotent; an m_held flag covers that. Copying is deleted, because two owners of one lock would double-release.

The destructor has to put the normal timeout back and reopen db, so later tests are not affected. If the lock cannot be taken, the test should stop outright rather than pass vacuously. Tests should pin down that records and settings are unchanged after such a refused read, and that the DbLocked message appears.